The user-folder tests call the folder-creation helper directly. That ties them to an internal function instead of to what the program does on a real start. The private-folder guarantee should be checked through the settings that make those folders. The separate helper test in this file should go, so the suite tracks behaviour and not internals.

Today this file checks the XDG and documents-folder lookups. It also has one test that calls settings::CreateFolderPath directly. That test asserts four things: a missing chain is created with mode 0700, a second call on an existing path succeeds, a regular file in the way makes it fail, and the blocking path is reported back through the out-parameter. Only that test needs sys/stat.h. The rest of the suite is moving toward driving whole settings groups. The run-time test now checks that both the company folder and the program's folder come out 0700 on a first installed Load. The interface test saves over a file sitting where the autostart folder belongs. So the direct helper test adds little beyond pinning an internal signature.

I'm dropping that test and the stat include, and keeping the environment-variable tests as they are. One edge case no longer has a home here: the exact failed path reported when a file blocks creation. I still need to check whether some caller's test asserts that path or a message built from it. The permission bits on the company and program folders stay pinned by the run-time test.